Combining meshes again and again into the same output mesh costs more than it should. The output's earlier position and normal storage is reused, but it is emptied first and then every value is built again one at a time. When a mesh is re-combined often, this repeated work is wasted. Combining into a mesh that already holds a result should write over that storage in place. The result must still be exactly what a fresh combine gives: no leftover vertices, no leftover normals, and bounds that match the new positions. This must hold whether the new result is smaller, larger, or has no normals.

Right now the CombinedMesh constructor takes the output's m_Vertices and m_Normals through TakeEmptied. It swaps them out and empties them. The transformed points are then appended, each one built in its place by AppendTransformed. The old capacity survives, but its values are thrown away and every element is made again. I want to swap positions and normals in as they are. Each instance's range then gets claimed at an offset: the vector grows only when it is too short, and StoreInto cuts it to the planned size at the end. StoreInto probably needs the plan for that, so its signature changes from taking hasSkin to taking the CombinePlan. Tangents, UVs and the rest can stay on TakeEmptied for now.

Writing in place lets the transform store sixteen bytes per point instead of building a Vector3f from three extracted lanes. The extra four bytes land on the next point's x, which gets written again right after. So the last point has to go through the narrower StorePoint, and the whole destination range has to exist before the loop runs. Claiming the full range before transforming covers that. A count of zero must return before anything is touched.

The danger is stale data. A result with fewer vertices than the last one must not keep its tail. A result without normals must end with no normals at all, not the previous ones. If only some inputs have normals, the ones without must still get (0,1,0) over whatever was there before. Bounds must come from the new positions only. The test should combine repeatedly into one output across a sequence: large with normals, then small without, then growing, then shrinking. After each combine it checks positions exactly against the scalar MultiplyPoint3 values, and normals exactly against the inputs' own normals or (0,1,0). It also checks that the stored bounds equal what RecalculateBounds gives.